Animation export to GIF, MP4 or WebM still leans on Qt file classes. Paths are taken as QString, and a failed write reports only "cannot write <path>", never why. Export should take the file name as the system's bytes, report the real cause of a failed write, and still produce a playable MP4 when the output is a pipe.

The GIF encoder header forward-declares OutputStream and holds it in a unique_ptr. Its Begin takes a QString path, and its WriteBytes callback goes through the stream's QFileDevice. The video encoder has the same shape, and its Seek reaches into QFileDevice for pos, size and seek. When a write goes wrong, Fail keeps only a generic message, so a full disk or a denied permission is lost. I am switching both encoders to an OutputFile that takes a std::string path and offers Write, Seek, Size, IsSequential and Error. AnimationEncoder::Begin and AnimationFormatOf change to std::string with them, which means every caller still needs a look. Fail should prefer the file's own Error whenever it is non-empty and fall back to the given text otherwise. The messages then no longer need the path in them, since the file's error can say what failed.

On a pipe an MP4 cannot seek back to its start, so when the output IsSequential I pass movflags frag_keyframe+empty_moov to avformat_write_header. WriteBytes should return length on success and 0 on failure. Tests should check that a failed write's error text reaches m_error, and that an MP4 written to a pipe comes out fragmented.